The settings window state still reaches for the widget reloader and the string-keyed notification center, both of which are shaped around the old platform and default to global singletons. The settings state should instead take explicit hooks: one for asking the widgets to reload and one for announcing that the configuration changed. Saving and reconnecting must keep telling observers and keep the immediate-plus-delayed widget reload. This makes the state portable and easy to test.

Today `SettingsWindowState` holds a `WidgetReloader&` and a `NotificationCenter&`. `saveAndReconnect` prunes messages, reloads them, notifies `kMessagesChanged`, and posts `kConfigDidChangeNotification` by name. It then calls `reloadWidgets`. That function calls `widgets_.reloadAllTimelines()` right away. It also schedules a second call after `kSecondReloadDelay`, using a `DelayedReload` entry in `delayedReloads_`, and clears out entries that have already fired. Only one notification name is ever used here, so a general named center adds a string key and a global default for no benefit. I'll inject a reload signal with `emitReload()` and a configuration-changed signal with `post()`, and swap only the receivers. The double reload and its timer bookkeeping stay as they are. The `std::list` still gives stable addresses for the `&reload` captured in the timer action, and the header comment should say "actions" rather than "blocks". I'm also switching the trimming helper include from `ui/Blanks.h` to `ui/TextTrimming.h`, and I need to check that the calls still resolve.

Other code has to follow. The header members and constructor change. `AppDelegate` loses its singleton defaults and observes through the new signal. `SettingsWindow`'s constructors that built their own parts from global singletons go away. The test fixture's counting reloader becomes a counting reload signal. Tests should check three things: one config-changed post per save, one reload right away, and a second reload only after the virtual loop advances past the delay.